Records packed to 4 or 2 bytes cannot hold a _kxTime directly, because it asks for 8-byte alignment. Job records therefore carry a look-alike time type, and client records keep raw seconds. Records should be able to embed _kxTime itself at any offset, so there is one time type instead of parallel copies.

_kxTime today is a plain struct around a qint64. It inherits 8-byte alignment, so a record packed to 4 bytes, or the compact record packed to 2, cannot place it at its natural boundary. To work around that, the job records use _JobTime, a packed twin that repeats _kxTime's operations and converts to and from it. The client record stores timeSeconds as bare qint64 values and converts them in time() and setTime(). I want to mark _kxTime itself packed. That drops its alignment to 1 and keeps it at 8 bytes, and the member accesses the compiler emits then stay sound at any offset. I will also assert that the alignment is 1 and that the type is trivially copyable, because records are copied as raw bytes.

After that, _JobTime goes away. The fields in _JobMinInfo, _JobSubmitter, _JobSave and _JobSend become _kxTime, and the client record holds _kxTime times[4]. The layouts must not shift: the fields keep their 8-byte size and their offsets, since the fields before them are unchanged. The existing offset asserts and jobCRCSize should still hold, and I need to run them. One risk remains. Taking a plain reference or pointer to the inner qint64 t could still be misaligned, so I need to check callers for that, and for any use of _JobTime-only helpers such as hoursTo that _kxTime may lack.